The file system layer reports outcomes in several incompatible ways, which makes callers fragile. Some operations return enums, state lookups return 1, 0 or -1, and "not supported" is signalled differently across ports. Every operation should follow one 0/-1-with-errno rule and use one portable "not supported" code, so that fallbacks such as placing an encrypted run file beside its listing behave the same everywhere.

Today `state_at` returns 1 when the name exists, 0 when it is missing and -1 on error. `create_private_at` and the Windows `name_result` return a `NameResult` enum of DONE, TAKEN, REFUSED or FAILED, and refusals there go through `fail_status`. Yet `acquire_run_file_for` and `sort_listing_file` decide on the encrypted fallback by testing errno against EOPNOTSUPP. The Windows `create_private_at` sets EOPNOTSUPP directly, but a hard-link refusal in `name_result` sets errno through `fail_status`, which probably yields some other code. I would rather have one convention: 0 on success, and -1 with ENOENT for a missing name, EEXIST for a taken one, or a single project-wide not-supported code. Keeping the enum alongside errno would leave two channels that can disagree.

Every caller has to change with it. That includes `wait_for_name`, `DeadNameRemover`, `MadeName::undo`, the `Replacement` checks, `stored_name`, and this header's comment, which names the code the fallback tests. A name whose file is pending deletion still counts as present: `state_at` returns 0 with an empty state. Tests should pin down ENOENT for a missing name and EEXIST on a collision. They should also check that a directory unable to encrypt yields the not-supported code, that `acquire_run_file_for` then moves to `listing_dir`, and that `sort_listing_file` reports the replace error when neither directory can encrypt.